When a bank write (">" for the current bank, or for all banks with the memory box) sends a channel or a search bank that the receiver refuses or never answers, nothing is reported. The operator believes the write succeeded, and a job line that asked for it does not fail. With direct writing, the read-back after the write makes things worse: it replaces the panel's entry with whatever the receiver still holds, so the operator's data is lost. The write should report what did not get in, the way the other sets' writes do, and the panel should keep the operator's values for those places.

A whole-memory clear with direct writing also leaves the receiver on the last bank it cleared instead of the current one.

Today `WriteBankChannels` calls `WriteChannel` for every non-empty channel and discards the result, because `WriteChannel` returns nothing even though the `SendChannel` it wraps returns a bool. `WalkSearchBank` likewise ignores what `SendSearchBank` returns. `WriteCurrentBank` and `WriteAllBanks` wrap `WalkBanks` in a `Transfer` and return void. So a refused record leaves no trace. `WriteMemoryCommand` then calls `StandOnCurrentChannel`, and with direct writing `GoToCurrentPlaces` reads the selected channel and the current search bank back from the receiver. If either of those failed to write, the receiver's old contents overwrite what the operator typed.

My plan is to collect the failures during the walk. I'll add a small record to the panel holding (bank, channel) pairs in the order they were written, plus a list of search bank numbers, and give it lookup helpers. `WriteChannel` will return bool so a model's override can report its own checks. `WriteBankChannels` takes the record by reference. `WalkSearchBank` takes an optional pointer, because the read path also goes through it. `WalkBanks` takes an optional pointer and uses a local throwaway record when it gets none, so reads need no changes. An alternative would be to fail the whole transfer on the first refusal. That would stop the walk partway and blur a refusal into a receiver that has gone silent, which `Transfer` already reports. Carrying on and collecting is closer to how I understand the other sets' writes to behave.

Both write entry points will go through one shared `WriteBanks`. It runs the `Transfer`, calls `MemoryWalkEnded(true)` only when the walk was answered, and reports the failures only when the transfer as a whole was answered. A receiver that stopped responding then produces only the transfer's own message, not a second, misleading one. This relies on `Transfer` returning the lambda's result, which I still need to confirm. For the report I'll reuse `TellNotWritten` and `TellSearchBankNotWritten`, so the wording matches the other sets and a job line fails the same way. The count covers channels and search banks together. If any channel failed, the first one is named; otherwise the first search bank is. Search banks need a name of their own, so I'll add a virtual `SearchBankName` that defaults to `BankName`.

Both writes return the record, and `WriteMemoryCommand` passes it to `StandOnCurrentChannel` and from there to `GoToCurrentPlaces`. There I'll save the selected channel and the current search bank before reading back, then put the saved values back wherever the record shows that the write of that place failed. Places that were written successfully still take the receiver's answer. The parameter defaults to empty so other callers keep their current behaviour.

Separately, in `ClearBanks` with whole memory and direct writing, every bank is selected and cleared in turn, so the receiver ends up on the last one. After the loop I'll call `SelectBankForWalk(CurrentBank)` so the receiver is on the same bank as the panel again.

Tests should cover four things. First, a write where the emulator refuses one channel: exactly one message, with the right count and the first channel named, and a failing job line. Second, the same for a refused search bank when no channel failed. Third, with direct writing and the selected channel refused, the panel must still show the operator's frequency after the read-back. Fourth, a whole-memory clear must end with a bank select of the current bank after the last clear command. A receiver that stops answering mid-write should still produce only the transfer's message.